The benchmark programs each carry their own copy of the same logging setup. The two microbenchmarks build a counting appender and configure the root logger at the shipped INFO level. The two load programs install a stderr WARN console appender and define identical event-loop wait and fail-and-exit helpers. These copies can drift apart, so one benchmark could quietly measure under different logging than another. I want each of these setups defined once in shared bench support, so every program sets up logging and reports failure the same way.

In this benchmark, appender() lazily creates a static CountingAppender. configureLogging() sets the root logger to INFO, which is the application's shipped configuration, and attaches that appender. run() reads appender()->events() before and after a pass and calls SkipWithError if the count changed. The frame-stream benchmark holds the same three pieces word for word. I am moving them into one shared accessor, shippedLoggingCounter(), in quorix::bench. On its first call it configures the root logger and attaches the counter, and it returns the same counter on every call after that. Tying setup to first access means a benchmark cannot read events from a counter that was never attached.

main() still calls shippedLoggingCounter() before benchmark::Initialize. That first call does the configuration at the same point configureLogging() used to run, so INFO-level events from startup are counted as before. The one-time setup needs care. If the accessor attached the appender on every call rather than once, log4cxx would ignore each repeat, because addAppender skips an appender that is already attached. The zero-events check would still behave correctly, and the counts would still be right. In the same pass, bench_device and bench_scale get logWarningsToStderr() and failProgram() with the program name in place of their local helpers. That change is outside this file.

A test should confirm three things. Repeated calls return one instance. The root level is INFO after the first call. An INFO event sent through any logger increments events() by exactly one. In this file the skip-on-log-events path must still trigger when the stream logs and stay silent when it does not.